The word tool keeps its own notion of Quillo's two libraries. It looks in their folders by its own rules and judges a word's first letter against a plain list of alfabeto/ folders. So what it reports or accepts can differ from what Quillo itself finds at each key. The tool should see the bundled and user libraries exactly as Quillo does, judged afresh each time.

Today runCommandLine builds a const Libraries from Libraries::installed(). That struct is just two path strings, bundled and user, plus letterFolders(). Checking a new name with wordNameProblem applies Quillo's rules for names and asks whether the first character has a recording in either alfabeto/ folder. The library functions look for files with their own helpers (recordingOf, sameNames, picturesOfWord). That duplicates Quillo's lookup, and it can disagree about case, which files win, or whether the user's folder is usable at all. I want the tool to use the same MediaLibrary object that Quillo reads from, obtained through installedLibraries(). I could keep the struct and only share the lookup helpers, but then the two places could still drift apart. Passing the library itself avoids that.

That means listWords, addWord, wordEntry, removeWord and the letter functions take a MediaLibrary. wordNameProblem does too, and it needs a non-const reference, so libraries stops being const here. The checker tool's main also picks up installedLibraries() for its default folder. A test should confirm that a name is refused exactly when Quillo would find no key recording for its first letter. It should also check that a user recording shadows the bundled one.